Completing device file names in kvctl breaks when the port is given together with a device address, as in `-p <path>:1`. Bash splits words at the colon, so the completion no longer sees the full port and does not list the device's files. For example, completing `/Log/` after `get` should offer `/Log/l.log`. Users who address a device on a shared port should get the same file completion as when they give the port alone, and the completion tests should cover this case.

The test helper `Complete` runs the real `_kvctl` function in bash. It fills COMP_WORDS from the arguments and sets COMP_LINE with `"$*"`, which joins every word with a single space. That is correct only while no word comes from bash's colon splitting. Real bash treats ":" as a word break: a line like `-p /dev/x:1 get /Log/` arrives as the words `/dev/x`, `:`, `1`, with no blanks around the colon in COMP_LINE. A test that joins those words with spaces would hand the completion a line bash never produces, and COMP_POINT, taken from the length of COMP_LINE, would be off as well. So the helper has to build the line the way bash does.

I build the line in C++: no space before the first word, and none before or after a ":" word. I pass it as the first positional argument, and the script sets COMP_LINE from `$1` and shifts before taking COMP_WORDS and COMP_CWORD from the rest. I considered changing COMP_WORDBREAKS inside the test so the colon no longer splits, but that would hide the very behaviour users hit. The existing tests use no colon words, so their lines come out the same as before.

The new case in `DeviceFilesComeFromTheDeviceOnceThePortIsKnown` passes `-p`, the devsim path, `:`, `1`, `get`, `/Log/` and expects only `/Log/l.log`. The completion script itself probably has to rejoin the port pieces around the colon before it queries the device, for example with the bash-completion helpers that handle colons. That still needs a look, as does whether devsim answers at address 1.